The main console window has no working way to reach the script editor. "Take &script" should open the editor over the console as a modal window. When the operator closes it with "&Execute script", the prepared script should be handed on so a run can start. "Load system info" should make the chosen file the profile in use and apply its options, and it must be refused while a script is running. "Edit parameters" and "Edit system info" should open the profile editor, and should say plainly when that editor is not available. Without all this the operator cannot prepare or start scripted measurements from the main window.

Right now the console form gets its collaborators through attach calls. attachEngine wires "Abort operation" and the live graph. attachGraph wires "Show graph" and the reader buttons. attachSequencer wires the take-data actions and their dialog. The script editor has no such entry point. ConsoleWindows builds the holes dialog, the take-data dialog and the graph, and hands them to the form, but it creates no editor. So the form has nothing to show behind "Take &script". The editor's "Load system info" and "Edit system info" also have nowhere to go. I also want the reader label settable through MainFormHooks, so I am adding setReaderLabel as another override ahead of checkSystemTypeItem.

I'll follow the existing pattern. ConsoleWindows will own a QtScriptEditorDialogs and a TScrptEditor built over console.profile, the settings and the prompter. It then calls attachScriptEditor on the form, and the form keeps a raw scriptEditor_ pointer. The editor must outlive the form, as the engine already must. The destruction order in ConsoleWindows needs a look, because the dialogs and graph go before the main window. takeScript runs the editor modally over the console and returns true on "&Execute script". The form then emits scriptExecutionChosen, so whoever owns the run can read the editor's compilations(). I use a signal here, not a direct call into the engine, because starting a run is not the form's job. loadSystemInfo(path) makes the file the profile in use and applies its options. It also marks the editor's script as no longer interpreted, because the compiled steps may depend on the old profile. The profile editor is a std::function<bool()> editProfile and not another attach. That keeps the form free of a dependency on a profile editor type that may not exist yet. When editProfile is unset, the action reports that it is not available.

Edge cases. loadSystemInfo must refuse while a script runs, and I need to check how the form learns that, probably from the engine or sequencer state. If editProfile returns false, nothing changed, so the editor's interpretation can stay. If it returns true, the profile changed and the script probably needs reinterpreting, as with a load. If the editor closes any way other than Execute, takeScript returns false and no signal fires. The attachEngine comment also needs updating. The application icon follows the engine's state codes and "Veltrax compatible" toggles the engine's compatibility mode, so the comment should say that.

Tests should pin down these points. takeScript returns true and scriptExecutionChosen fires only on Execute. loadSystemInfo is refused during a run and otherwise swaps the profile and invalidates the interpretation. Edit actions with an unset editProfile give the not-available message.